The journal benchmarks keep each SQLite journal open for the whole run so that every repetition times only the commit, not opening the store. Those journals are function-local statics, so they are closed during static destruction after `main()` returns. By then Qt's SQL driver may already be torn down, so the binary probably warns or crashes on exit. I want the benchmarks to exit cleanly while the journals still stay open across repetitions, so the per-commit numbers keep meaning the same thing.

Today `BM_JournalCommitPerGame` and `BM_JournalCommitAndSettingsSave` each hold a `static JournalStore` built on a path under `folder()`. That keeps one journal alive across all repetitions of a benchmark, which is what I want for timing. The catch is when the journals die. They are destroyed after `main()` returns, in whatever order the runtime unwinds statics. That is probably after Qt's SQL plugin and driver state have gone, so closing the database then has nothing valid to talk to.

I could open a fresh `JournalStore` in each repetition, but that puts open/schema cost next to every commit and changes what the benchmark reports. Leaking the stores avoids the crash but never closes the database cleanly. Instead I'll keep the journals in a static `std::map` keyed by file name, with a helper that creates an entry lazily on first use and returns a reference. Each benchmark then gets the same instance on every repetition, as before. In `main()`, after `benchmark::Shutdown()`, I'll clear the map so every journal closes while Qt is still fully alive. The map object itself still dies during static destruction, but it is empty by then. `folder()` is a separate static that is still alive when the map is cleared, so the files are still there during the close.

If a filter skips a benchmark, its entry is never created and clearing does nothing for it. I need `#include <map>`. To check the fix, I'll run the benchmark binary and confirm it exits with status 0 and no SQL driver warnings, with the reported aggregates otherwise unchanged.